The note's sample points carry only their minimum-current check. They never check whether each point's breaker can break the largest fault current there, so the sample never exercises a breaker that is too weak for the maximum current. The sample points should also carry a maximum-current check against a stated breaker breaking capacity. At least one point should fail that check, so the conclusion's list of failing points covers both kinds of failure. Without this, the sample and its tests miss the maximum-current path.

The helper `Point` builds a `PointRecord` from a network, a C breaker of `rated` A and the calculated outcome. It fills in `record.minimum` through `CalculatePointMinimum` with default `MinimumCurrentParameters` and then converts the record into a `NotePoint`. Nothing sets `record.maximum`, so every sample point leaves the maximum-current section empty. The sample's only listed failure is the second point, whose breaker is too large for its minimum current.

I'll give `Point` a breaking capacity in kA, defaulting to 10 so other callers keep working, and set `record.maximum` with `CalculatePointMaximum`. The parameter set is `{0, 1.05, 0, capacity}`. I still need to confirm the field order of that parameter struct so the 1.05 and the capacity land where I intend. I'm deriving the maximum from the same `outcome.result` the minimum uses, not from hand-written strings like the К-4 document row. That way the sample stays consistent with how a project's points are produced.

For the fixtures, К-1 gets 6 kA. It is meant to fail because it sits close to the transformer's busbar, and I'll say so in a comment next to the existing note about the second point. The second point keeps the default 10 kA, written out explicitly. К-3 on the initial network gets 4.5 kA. I expect it to pass, but that needs checking against its calculated maximum current. The tests on this sample should check three things: the conclusion lists К-1 for breaking capacity, it still lists the second point for minimum current, and К-3 does not appear for the maximum check. The expected note text probably needs updating too.